The search window's button is not hooked up to anything, so clicking it does nothing. The main window's command for opening the search window has no handler body yet. Both need handlers in place, so the search over the first row of each of the selected user's tables has a starting point.

Today Form2's streamed description gives btn1 a caption and tab order but no OnClick. DeclarePublished registers only the edt1 and btn1 fields, so the loader has no method it could bind to the button. I want the description to name btn1Click as OnClick and DeclarePublished to publish it under that exact name. The streaming code probably resolves event names through the published methods, so the two spellings must match. The form's header also needs the btn1Click declaration. For now both bodies stay empty.

I am also defining TForm1::N1Click in this file, which needs Unit1.h. It is the command that shows this window, so it sits naturally beside it. It is probably declared in Unit1.h already. I still need to check that no other file defines it, or the link fails. When the search is filled in, it should build its queries with DataQuery and take Form1->Shared() around the shared browsing objects. A test should confirm that loading Form2 binds btn1's OnClick to btn1Click and that clicking it does not fail.